Today the player window can load a game only through the interactive chooser, so nothing can open a specific game by its set (zip) name, for example from a command line or another window. I want a game loadable directly by its exact set name, with a clear signal when no such game exists.

Right now ChooseAndLoadGame is the only entry point: it lets the user pick, then sets state_.GameIndex, runs LoadChosenGame and asks the list to repaint. There is no way to go from a set name to a catalogue index. The catalogue code is where the lookup belongs, so I'll add a FindSet helper there that scans games in order and returns the index of the first whose Zip matches exactly, or -1. Keeping it next to BuildCatalogue means it is testable without Qt and reusable by other callers.

In the player window I'll add a LoadSet that returns false when the name is unknown or when load_button_ is disabled. A disabled button probably means a load is already running, so I refuse rather than re-enter. Otherwise I disable the button, set GameIndex, call LoadChosenGame, re-enable the button and emit listRepaintRequested. Tests should pin down that an exact match returns the first index, that a name differing in case or a partial name gives -1, that an empty catalogue gives -1, and that a duplicated Zip resolves to its earliest entry.